When a leftover ".part" file is longer than the package on the CDN, and the package's size is unknown, the CDN answers every resume attempt with 416. The download then never succeeds, and the partial file blocks every later start. The leftover should be discarded once and the package fetched again from the first byte, without falling back to other servers.

In this nginx-backed test file, the existing test RangePastTheEndEndsTheWalk checks a 416 at the level of the range walk. It shows that the walk stops, the fallback server gets no request, and the 1200-byte partial is left untouched. That is fine for the low-level walk. At the package level, though, `CUpdateINFO::Item::download` with resume on keeps resending the same range, because it cannot know the file is shorter when `size` is 0. Only the server can reveal that. So the item-level code has to treat a 416 on a resumed request as proof that the partial is wrong. It should truncate or delete the ".part" once and retry without a Range header. It must not loop, and it must not treat a 416 as a reason to try the fallback.

I'll add a test that writes 1200 bytes into "pkg.bin.part" and downloads an item with `size = 0` against the real nginx serving 1000 bytes. It should pin down the following. The result is SUCCESS. The target holds exactly the 1000-byte pattern, and the ".part" is gone. The first log line carries " 416 ", and the next is a plain 200 GET of 1000 bytes. The fallback sees no requests at all. I need to include "UpdateInfo.h" here. The parameterised unit tests elsewhere cover the other cases, such as a server that ignores Range or one that refuses forever.